Two problems in the connectivity object's panel. First, when a region has no defined connections at all (an empty or constant region, or every region of an interval too short to estimate), the graph measures treat it as an isolated node. Global and nodal efficiency come out lowered, and the region gets a number it should not have. Such regions should be left out of the graph and their own values shown as "n/a". Second, exporting time series or matrices asks whether to overwrite the chosen file name, not the files that are actually written. The overwrite question should be about those files.

Today computeGraphFeature passes each connectivity matrix straight to the measure. For node measures that is measure->nodeMeasure(matrix), and for the global value it is lumetra::global_efficiency(matrix). A region whose row and column hold only NaN still counts as a node. lumetra probably reads every non-finite entry as a missing edge, so that region becomes a node with no edges. It still enters the node count, so global efficiency is averaged over more pairs than the real network has, and the region itself gets a degree of 0 rather than "undefined". When the whole matrix is NaN, the result looks like a real, empty graph.

I want a rule for what counts as a node. A row is defined if at least one off-diagonal entry, in its row or its column, is finite. A single infinite entry among finite ones stays a missing edge, as lumetra treats it now, so that case keeps its present numbers. Non-square matrices and matrices with fewer than two rows keep lumetra's own behaviour, and I mark every row as defined for them. For a 1×1 NaN matrix there is no connection that could be undefined. I take the defined indices, build the subgraph over them, and compute the measure on that. Node values are then written back to their original positions, and the left-out regions get quiet NaN. The global value is computed on the subgraph, and it is NaN when no node is defined. When every row is defined I call the measures on the original matrix, so fully defined data goes through exactly the path it uses now.

I could instead replace NaN entries with zeros and let lumetra run. That rebuilds the same problem: the region still counts as a node. Adding a flag to lumetra would reach into a library for what is a display policy. Filtering in this file keeps the change local.

The display of NaN as "n/a" needs a look in the model's data() path. The test expects exactly that cell text, and the group comparison output apparently also names undefined results "n/a".

For export, chooseExportFile hands the chosen name to the file dialog. The dialog confirms an overwrite of that name. The files actually written carry derived names: base_region.csv for each time series, base_n_condition.csv for each protocol matrix, or base.csv otherwise. So the question can ask about a file that is never touched and miss ones that are. I will turn off the dialog's own confirmation with QFileDialog::DontConfirmOverwrite. That means chooseSaveFile has to accept an accept mode and options, and I need to extend it if it cannot already. Both exporters then build the full path list first and call a new confirmOverwrite. It counts the paths that already exist and asks one Yes/No question, with No as the default. If nothing exists, it does not ask. On No, nothing is written. On Yes, the writes proceed, and failures are collected for reportFailedWrites as before. In the matrix export the paths follow the matrices in order, so path i pairs with matrices[i].

Tests should cover several cases. A complete graph keeps its numbers. An all-NaN matrix gives "n/a" and NaN degrees. A path with node 2 emptied gives efficiency 1/3 and degrees 1, 1, NaN, 0. A single infinite entry keeps lumetra's missing-edge result. A single region keeps 0. For export, the test driver must be able to press Yes or No on the message box. It should check that No leaves the existing files unchanged and Yes overwrites them, and that the question is asked only when something exists.